Printing an image onto a page whose width or height alone is endless should be refused, just as other impossible page sizes already are. It matters because a single unbounded side gives no usable page to place the picture on. A test should pin this down.

The existing edge test in PrintSteps runs a table of page sizes through PrintImageEx. For each row it checks whether the call aborts, whether ink lands on the page, and whether print.log records "PrintImageEx: refused". It uses an `endless` value, but as far as I can tell no row makes just one side endless while the other stays ordinary. I still need to read the page-size validation in PrintImageEx to confirm it tests width and height separately. If it only guards the combined case, or a derived quantity, one infinite side could slip past and produce a meaningless layout. If it already refuses both cases, the test simply locks that behaviour in.

I'll add a small loop rather than more table rows, because the existing rows also assert ink and log output. Each of these cases only needs to show that the call aborts. The two cases are an endless width with 11.0 height, and 8.5 width with an endless height. Each uses a 10×10 black picture on a 170×220 white page at 20,20 with lksSPECIFIEDSIZE. I'll iterate a braced list of std::pair with structured bindings, which needs <utility>. The failure message should stream both dimensions so it is clear which orientation was not refused.